While a run is in progress the main window disables its tab pages and menu bar, which greys everything out. That makes the wait box and the surrounding controls hard to read during a long run. The window should keep its normal look while a run goes on, yet the restart and return-to-input actions must still not start while a run is going.

At present RunInWindow sets running_, then disables PageControl1 and the menu bar before showing the wait box. It re-enables both after the loop, just before hiding Progress_Bar and clearing running_. Blocking input by disabling the widgets greys out the whole window, including what sits around the wait box. I want the controls left as they are. The run's pauses repaint but probably take no input, and its questions are modal boxes, so the window is already mostly held. The remaining risk is a handler that gets reached anyway, for example through a queued event or a shortcut. So rather than disabling widgets, I make the entry points refuse to act when running_ is true. Restart_ButtonClick and ReturnToInput return early in that case. I also rewrite the comment in RunInWindow to explain this.

I should check whether other slots reachable from the menu or tabs can start work or change state mid-run and need the same guard. A test should pin down that calling Restart_ButtonClick while running_ is set deletes no group files and does not call StartSteps. It should also check that ReturnToInput leaves PolySubState and the visibility of the input sheet unchanged.